The test helper that answers the program's message boxes always picks No on a Yes/No box. Tests that need the user to accept a question, such as trusting a daemon's new certificate at login, cannot do that. A test should be able to have certain Yes/No boxes answered Yes, chosen by the box's text.

In `BoxAnswerer::poll`, a modal `QMessageBox` is recorded in `m_boxes`. The code then clicks No when the box offers a No button, or Ok otherwise. That fits boxes a user only acknowledges or declines. The daemon session tests now use a TLS server, and a login to a daemon whose certificate is not yet pinned probably asks a Yes/No question. To test accepting it, the test needs to answer Yes to that box and still decline the others.

I'll follow the pattern of `setHold` and add a predicate on the message text, stored in a `std::function` member. If it is set and returns true for a Yes/No box, the box gets Yes. Otherwise the current No/Ok behaviour holds, so the existing tests don't change. Only Yes/No boxes consult the predicate, so an Ok-only box can never be asked for a missing Yes button. The header comment has to state the new exception. A test should confirm that a matching question is answered Yes and that non-matching ones still get No.